Two problems with the backups. First, the automatic quick backup does not back up the current vehicle when another vehicle already has a backup at the same entry count. If vehicle 2 is backed up at five entries, vehicle 1 reaching five entries gets no backup of its own, so its state is unprotected. Second, restoring twice within the same minute overwrites the safety copy made by the first restore, and the data from before the first restore is lost. Each vehicle should be backed up at its own count, and every restore should keep its own safety copy.

The quick backup, `Sicherheitscopy`, writes files named after the vehicle and its count, such as `Auto2_AnzahlEintra_5.dat`. An earlier test expects each count to be kept only once while the other vehicles' files are refreshed. A single call with `Satznummer` 4 already produces vehicle 2's file at its own count of five. When vehicle 1 then reaches five entries, no file `Auto1_AnzahlEintra_5.dat` appears. The likely cause is that the "this count already exists" check matches on the count alone and ignores the vehicle prefix, so vehicle 2's file counts as vehicle 1's backup. I need to confirm this in the code. The fix is to check for the exact file name with the vehicle number included, not loosen the once-per-count rule, because that rule is deliberate.

The restore, `Wiederherstellen`, saves the live file before copying back under a name stamped to the minute, for example `Auto2_vor_Wiederherstellen_20160615_1200.dat`. A second restore in the same minute builds the same name. The copy then probably overwrites or replaces it, which destroys the state from before the first restore, the one copy the user most likely wants back. A seconds-level timestamp would not fully solve this, since two restores can still land in the same second, and it would change the naming that existing tests rely on. Instead I keep the minute name and, when it is taken, add a counter. The expectation reads `..._1200_2.dat`, so the search should probably continue with `_3` and higher if `_2` exists too.

There are edge cases on both sides. For the backup, vehicle 2's existing file at five entries must stay untouched, so its contents must still be the 'b' data and not be rewritten from vehicle 1. For the restore, the first safety copy must keep the original live contents, the second must hold what the first restore put in place, and the live file must end up with the second source's contents. The time comes from the services object `d`, so both calls in one test see the same minute, which is exactly the case to cover.

Other places may build these names as well. I still need to check whether the backup page lists or sorts safety copies by pattern. A `_2` suffix should not break that parsing or the restore choice.

The tests should cover both behaviours. In the backup test, back up with vehicle 2 at five entries and vehicle 1 at four. Then raise vehicle 1 to five and check both files' exact contents. In the restore test, restore vehicle 2 from two folders within one minute. Then check the plain safety name, the `_2` name, and the final live file byte for byte.